The comment above `MapPointChunk` says the object methods are mapped point by point. That is only true when an output cloud is requested, so it misleads anyone reading the mapping paths. It should describe when each path is used. One long line in the object chunk loop also breaks the project's formatting and should be brought in line. Behaviour must not change.

Right now `MapPointChunk` is documented as handling "the polynomial and object methods, point by point". But the chunk loop above it handles object hits in bulk. It calls `ObjectPointAt` per column, writes `object.X` or `kNoPosition` into `objectXs_`, and fills `objectYs_` and `objectZs_`. That loop is probably the path taken for object methods when no output cloud is wanted. So the point-by-point routine is really for the polynomial method, and for the object methods only when a cloud has to be filled in pixel and source order. I want to reword the comment to say exactly that and keep the part about cloud point order up to the supplying source. I still need to check at the dispatch site that the cloud condition is what actually selects this template.

While I'm in the file, I'll wrap the `hit` expression in the object loop the way the formatter expects. This is only a layout change: the same `tj` bounds checks and the same `PointState::Hit` comparison stay as they are. No behaviour changes, so the existing tests should pass untouched. The only extra check is that the formatter reports the file clean.